In the Vartek directory grid, a serial entry's PORT cell shows only a bare COM number, so nobody can tell which physical device that port opens. Hovering the cell should show the COM number together with its mapped device path. UDP entries should get no tooltip.

The generic grid model builds each column from a TGridColumn, which carries a header, a width, an alignment and a Value callback. For each column, data() answers the display, alignment, background and font roles, but it never answers Qt::ToolTipRole, so no cell can show a hover hint. Rather than special-casing TVartekModel, I'll give the column an optional ToolTip callback next to Value and default it to empty. Every existing brace-initialised column then keeps compiling unchanged, and data() returns an invalid QVariant when no callback is set. Only the PORT column supplies one. When CON_TYPE is 1 it returns "COM%1: %2", built from the port number and TAppData::PortDeviceName; otherwise it returns an invalid value.

A test should add one serial row and one UDP row and map port 4 to a device path. It should check the serial tooltip text exactly and check that the UDP row's tooltip is invalid. Afterwards it should clear the mapping so later tests are unaffected.